The ticket panel is laid out against the full game-view rectangle, border twips included. The game view only shows a 640 × 377 pixel picture, so the panel comes out too tall and its bottom does not line up with what is on screen. The panel's height, width and row positions should follow the picture that is actually shown, so that the whole window stays visible.

Right now the ticket layout takes its bottom from l.GameView.Bottom(), and the test expects a panel height of 3765 twips. Form_Load places picGameView at Px(l.GameView.Top) using kViewWidth × kViewHeight pixels, and it sizes the client from GameView.Top plus kViewHeight. So the layout and the widgets disagree. The layout counts border twips that are never drawn, and the widgets use only the picture. I want one rectangle, l.View, that describes the shown 640 × 377 picture. The tickets panel should end at l.View.Bottom(). Form_Load should use PxRect(l.View) for the view and Px(l.View.Bottom()) for the client height, so it stops rebuilding the rectangle from constants.

With this change the panel height becomes 3735. The rows still sit at sevenths, rounded half to even: 534 and 1067 for rows 1 and 2, and each row stays within 0.5 of height·i/7. I also want the test to pin the width at 9600 − 112·15 − 60. In the window test, the OK button should sit 16 px from both the right edge and the bottom of picTickets. That proves the whole window shows, and the test also checks that the panel's bottom matches picGameView's.